When archives are compared by position, the comparison stops as soon as the shorter archive ends. Whatever is left in the longer one is never mentioned. Neither is the first place where the two archives' lines stop sharing an address, so a user cannot tell that the pairing slipped. I want the comparison to report how many lines are left over, in which archive, and from which line. If those leftover lines cannot be read to the end, the comparison should still succeed, but the count must be marked as partial instead of being presented as a full count.

In the positional path, `CompareArchives` stops at the first end of either reader. The read-failure tests pin down how that path behaves today. A failure in a line the comparison never needs, such as "InALineNotNeeded" and "InALineOfTheSecondNotNeeded", gives "0 Difference(s)" with no rows and no messages. When the failing line is needed by address, the earlier status stays and the failure message appears. The tests compare an `Outcome` of rows, status and messages, so they cannot say anything about leftover lines. Once the comparison reports those lines, a leftover that fails to read is exactly the case to pin down.

I am passing a `PairingNotes*` to the overload that takes it before `sizes`, and I am giving `Outcome` a `notes` member. The defaulted `operator==` then covers the notes, and a failing expectation shows them because `PrintTo` writes `PairingNoteTexts`. Building `got` first lets `&got.notes` go straight into the call, with rows and status filled in afterwards. I could keep a separate variable and compare it on its own, but another test file already puts notes inside its `Outcome`. A small helper, `Unreadable`, builds the expected notes with `leftOverComplete` set to false. That makes clear that these counts stop at the failure and that the status is not failed because of it.

Edge cases. In "InALineNotNeeded" the failure sits in the first line of the rest, so the count is 0 from line 2 in archive 1. The mirror case gives the same note for archive 2. I am adding "AfterLinesNotNeeded", where archive 2 has four lines and the failure comes at byte 20. One leftover line is counted before the failure, so the note reads 1 from line 2. This checks that the count kept so far survives the failure. By-address cases should keep the default, empty notes, because the notes are reset before that path runs and that path writes none.

On the library side, `CountRest` already swallows the failure and returns false. The positional loop still has to turn that result into `leftOverComplete`. `PairingNoteTexts` probably needs its wording for a partial count checked as well.